The app sources are being reorganised into subfolders (common, main_window, online_pages, program), and the lyrics test no longer builds against the old flat app/ paths. Besides the new paths, the test should construct the main window the same way the real program assembles it, not by constructing the class directly.

This lyrics test currently includes globals.h, lyric_binding.h, main_window.h and play_page_lyrics.h from a flat app/ directory. In SetUp it builds the window with a bare new MainWindow(), then binds lyrics, shows it and reveals the "遮罩_播放页面" mask. Once the headers move, those includes break. Bare construction probably also skips whatever assembly the program does around the window, so the test may exercise a less complete window than users get.

I'll point the includes at app/common and app/main_window, pull in the window-assembly header from app/program, and call the factory instead of new. I'm using the factory rather than keeping direct construction because every other test, benchmark and harness is switching to it in the same way. The lazy if (!mainWindow) guard, the lyric binding and the show calls stay as they are. The existing lyrics assertions should still pass, which shows the assembled window behaves the same.